The well-formedness checker preallocates a 64-slot table for declared entities and for its other slot tables, even though most internal subsets declare only a handful. That wastes memory and zeroing work on every small document. Start small and grow only when needed.

When the entity table in wf_checker, or a table grown through grow_slots, is first needed, the code callocs 64 entries, then doubles once (count + 1) * 2 exceeds the capacity. Typical subsets declare a few entities, so most of those 64 zeroed slots go unused on every parse. I will start both at 8 and keep the same doubling and the same half-full load check. With 8 slots, four entries fit before the first grow. Tables that really get large pay only a few extra rehashes, which is cheap next to always allocating 64. I still need to check that probing masks the hash by cap - 1. If so, cap must stay a power of two, which 8 and its doublings are.

Because rehashing now happens early and often, tests should cover subsets with many entities, enough to force several grows. Those tests should check that every entity is still found, that duplicate declarations still resolve to the first one, and that an allocation failure during growth still returns false. The existing strict-subset cases should pass unchanged.